When a run is started again from a wait, with Reload or with Next, pictures the camera handed over during that wait are dropped. These can be a RAW's late JPEG. Those pictures belong to the shot just taken and should be filed with it, in the folder of the script that took them, before the new run starts counting from nothing. Losing a shot's second file silently is wrong, and filing it under another shot or script is also wrong.

Right now startFromCleanHandshake clears p.transfers and then joins the transfer worker, so queued pictures an earlier run was handed are cancelled. The comment in stopRun even says only a run started again drops them. That matters with picturesPerShot=2, where the body hands over the JPEG after the CR2. If Reload or Next comes in between, that second file is lost. For Next it is worse: followLink loads the next script, and the picture folder probably follows the script, so anything filed later would go to the wrong folder. Simply not clearing the queue would keep the old numbering mixed with the new run's counters, and that is exactly what the clear exists to prevent.

So I'll pull the join-then-drain body out of fileWhatTheBodyHandedOver into a fileQueuedPictures that returns once everything queued is filed. startFromCleanHandshake calls it before clearing, so the clear then only cancels what a drain refused. followLink calls it while the run is running, before loadScript replaces the script. I'll also fix the stopRun comment. To check a folder other than the current one, the test helper's pictures() needs an optional folder. The test runs bulb with two pictures per shot and a file gap. It clicks each command after 3000 ms and asserts that the night folder holds both first files. On Reload the folder also holds the new CR2. On Next, the new run's folder holds only the new CR2.